Button tooltips break as soon as the interface is translated. Every tooltip is looked up by the English caption the button shows. Once a screen shows its captions in another language, buttons and navigation links get no tooltip at all. The tooltips that do appear are always in English, even when a translation exists. The tooltip texts themselves never reach the translators either. Tooltips should keep appearing on translated screens, should be shown in the user's language, and should still carry the correct numbers, such as the new-army minimums and the spy prices.

Today `buttonTip` holds a static `QHash` from English caption to tooltip text. The entries with numbers are built once with `QString::arg` from `kNewArmySoldiers`, `kNewArmyKnights` and `kSpyPrice`. `applyButtonTips` walks every `QAbstractButton` and `NavLabel` under the window and looks up `b->text()` or `l->text()` in that hash. Two things go wrong. The tip strings are plain literals, so translation tools never collect them and the runtime never translates them. The lookup key is the shown text, so a translated caption matches nothing.

For the tip texts I want a static table of caption, tip, and up to two integer arguments. Each tip is wrapped in `QT_TRANSLATE_NOOP("ButtonTip", ...)` so extraction picks it up. At use time `QCoreApplication::translate("ButtonTip", tip)` runs, and only then are the arguments filled in. Keeping `%1` and `%2` in the translatable source matters: translators see the placeholders, and the numbers are not frozen into the text before translation. I use -1 for "no argument", since none of the real values are negative. A hash built once would keep the first translation forever, so a plain array with a linear search is simpler and fine for about fifty entries.

Navigation labels are easy. `NavLabel` now keeps the English `name()` alongside its translated text, so I look up by `l->name()`. Buttons are harder, because they only have their shown text. I first try that text directly as an English caption. If it fails, I reverse the translation: for each context the button's caption might have been translated in, I translate every table caption and compare the result with the shown text. For contexts, I walk the button and its parents. At each object I collect the metaobject class names up to `QWidget`, both with and without the namespace, plus any `objectName`. `MainScreen` sets the object name to the help topic, and it notes that tr() contexts carry the namespace while the sources record the short name. I drop duplicates. An alternative would be tagging every button with its English caption, but that means touching every screen. The reverse lookup covers them all from one place.

There are edge cases. Two captions could translate to the same string in one context; the first entry in the table wins. An existing tooltip must never be overwritten, so I check `toolTip().isEmpty()` before the context search, which also avoids the costly loop. The "Cancel" tip is message-specific, but the dialogs translate "OK" and "Cancel" under "Dialogs". Those buttons will probably resolve through the dialog's context chain, or through the English fast path when no translation is loaded. I should check what they get in practice. `QHash` is no longer needed, and `QCoreApplication` has to be included.

The public `buttonTip(caption)` keeps its English-caption signature and now returns translated text, so existing callers still work. Other parts of the same effort move `NavLabels::find`, `linkedScreen` and the `MainScreen` nav handling onto `name()`. That keeps navigation and shortcuts keyed on English, which my `tipFor(l->name())` relies on.

Tests should check several things. `buttonTip("Buy 1")` contains the `kSpyPrice` value, and "Create New Army" contains both minimums. An unknown caption returns an empty string. With a translator installed that maps a caption in a screen's context, `applyButtonTips` still gives the button the translated tip. A NavLabel built from "Map" gets its tip while showing translated text. A button that already has a tooltip keeps it.